Asynchronous providers still run their whole computation on the window's thread the first time they are read, so every database query behind the member lists and dashboard counts blocks the interface. Long jobs can only hold the container so that readers see loading. A provider that depends on another one's list turns "still loading" into an error. I want asynchronous values computed off the window's thread, with readers seeing loading until the value or the German error message arrives. A provider that waits on another should load rather than fail. A result made stale by an invalidation must never overwrite a newer one.

Today `AsyncProvider` and `AsyncProviderFamily` run their `Compute` inside `runAsync` on whatever thread reads them, which is the window's thread. The only thing "asynchronous" about them is that a thrown exception becomes the error state. The other escape is `holdRecomputation`: while `m_holds > 0`, `nodeValue` passes `held` down, the provider returns loading without computing, and the node is marked `loadingWhileHeld`. So a slow query freezes the UI, and a long job has to stop every asynchronous read. Dependents such as `filteredMembersProvider` unwrap `allMembersProvider` through a helper. That helper throws an `AppException` when the value is not there yet, so "loading" shows up downstream as a failure.

The container is single-threaded by design. `m_nodes`, listeners and the dependency sets carry no locks, so I can't just run the existing `Compute(Ref&)` on a worker. Instead I split each asynchronous computation in two. The outer part still runs on the window's thread with a `Ref`, watches what it needs (so dependency tracking stays where it is), and returns a closure over copied values. `Work<T>` is just `std::function<T()>`. The closure runs on a worker and must not touch the container. `Ref` lives only during the outer part, so it can carry the prepared work in `m_work`. `nodeValue` then hands that work to `startWork` after the node's loading value is stored. Keeping a `held` flag, or giving workers locked access to the container, would both be worse: the first keeps the UI blocked, the second spreads locking across everything.

`detail::startOnWorker` wraps both parts. A failure in the outer part becomes the error state at once. The worker closure catches `std::exception` into the failure text, and anything else into "Unbekannter Fehler". For chaining I add `Ref::watchValue`. It throws `AppException` with the upstream message on error and `detail::StillLoading` while loading, and the outer wrapper turns the latter into loading. `StillLoading` deliberately does not derive from `std::exception`, so a computation's own catch of standard exceptions lets it pass. When the upstream value arrives, its listeners and dependents are told, and the dependent computes again.

Staleness needs care. In the implementation each node gets a `generation` that advances whenever its value is dropped, plus a shared `abandoned` flag. `deliver` compares the generation and discards a late value, so the newer computation wins. Delivery goes through a `QObject` inbox living on the window's thread. `dispose` must wait for running work before running disposers, because workers hold copies such as the database pointer. `hasWorkInFlight` and `workStarted` replace `isHeld` for callers and tests. `post` gives listeners a way to read again after a notification. Overrides in tests return the `AsyncValue` directly, with no worker.

I also generalise `FamilyMember` over the family type and add a plain `ProviderFamily`, because I want keyed synchronous providers too. I add `invalidateAll`, so that a value watching several dropped ones is told only once. Every asynchronous provider has to be rewritten into the two-part form: the member providers, and the dashboard counts, which now also watch their tables. Callers of `holdRecomputation`/`releaseRecomputation` probably exist in the long-job code and still need a look, since those functions go away.

Tests should pin down the following. A first read returns loading, and the value arrives after the event loop runs. Invalidating while work is in flight discards the old result and delivers only the new one. A dependent loads while its source loads, and takes on the source's failure message unchanged. A throw in the worker becomes the error state. Disposal waits for in-flight work. `workStarted` counts one start per computation, so a cached value does not start work again.